The template store works by reaching into each form's tool-panel widgets. It reads and sets line edits, checks radio buttons by their captions, and connects straight to the widgets' own signals. The captions 横向 and 纵向 do not match the paper orientation they ask for, so this code is hard to read and easy to get backwards. The store also shows picture-load failures through the global prompter. I want the store to work with the form's values and signals instead. Failures should go to an error report that the program passes in, so it can be tested and reused without the application's dialog. Behaviour must not change: stored rows, offsets and orientation must come out the same.

Today TemplateStore talks to KindForm's controls directly. LoadTemplate compares the stored 方向 text against a local "横向" constant and checks hxRadio or zxRadio. It then sets hxEdit and zxEdit. StoreTemplateRow does the reverse: it writes "横向" when hxRadio is checked and "纵向" otherwise. The picture path and template name go through picturePathEdit and templateNameEdit. attach connects to QLineEdit::textChanged and QPushButton::clicked on those widgets. The store therefore depends on the form's widget layout. It also carries its own copy of the caption strings, which describe the buttons rather than the orientation the print run wants.

The form now exposes its tool panel as values. It has settings() and showSettings() with a TemplateSettings holding hx, zx and a FormOrientation paper. It has accessors for the template name and picture path, and signals such as picturePathChanged and pictureButtonClicked. So I can rewrite the store against that interface. I could keep the widget accessors and simply rename the radios. That would still leave two places that know "the radio captioned 横向 means portrait", so I let FormOrientation own the text mapping. The store uses fromText when loading a row and text() when storing one. The local landscapeText and portraitText constants go away, and so do the QLineEdit, QPushButton and QRadioButton includes.

The error path is the other half. When the PictureDecoder refuses a file, the answer arrives long after the handler that asked for it has returned, so there is nothing to throw to. Calling Prompter::current() from inside the store ties it to the application's dialog. I'll have the constructor take an ErrorReport and have the refusal call it with an AppError carrying the same message. main then passes a lambda that forwards to Prompter::current().showError, so the user sees the same box. The offset-file writer needs the same treatment. WriteOffsetFile should throw, and attachOffsetFile should catch and hand the error to the report it is given. Whoever calls attachOffsetFile will need updating; that still needs a look.

Ordering has to survive the change. showSettings sets the orientation first and then each offset as its own change. Each offset change fires offsetsChanged and rewrites the offset file, just as the old radio-hx-zx sequence did. A missing row still reads as offsets 0 and 纵向. A form with neither radio checked still stores 纵向: the old code wrote portraitText whenever hxRadio was unchecked, and settings() reads "not the portrait radio" as landscape, whose text should be 纵向. I want to confirm that once in FormOrientation. StoreTemplateRow must still convert both offsets before editRow, so a bad offset leaves the row untouched.

ChooseTemplatePicture counts loads. It sets the path and calls LoadTemplatePicture itself only if the edit's change did not already trigger one. That only works if picturePathChanged fires synchronously when setPicturePath is called. The form forwards QLineEdit::textChanged signal-to-signal, which keeps it synchronous, so one load per choice still holds and a bad file is reported once.

Tests should check four things. A stored 横向 row must check the radio captioned 横向, and storing must write it back unchanged. Loading a row must write the offset file in the same nested order as before. Choosing the same path twice must load the picture exactly once. A refused picture must reach the injected report with the path and problem in the message, and no global prompter should be needed.